The const query helpers on DirectoryStack's internal implementation can be called with their results silently thrown away, and the compiler says nothing. A discarded result from these predicates or lookups is almost certainly a bug, so misuse should produce a compiler warning.

Inside DirectoryStack::Impl there are four const helpers that only compute and return a value. HasDirectoryLeft is a predicate over a Level and MayGive one over a level index, FirstThatMayGive returns an index once SkipSpentLevels has run, and PathOf builds a string. None of them has side effects, so calling one and ignoring the result does nothing, and most likely someone meant to branch on it. I mark each with [[nodiscard]] so the compiler flags that. SkipSpentLevels returns void and mutates state, so it stays as it is. The out-of-line definitions of FirstThatMayGive and PathOf do not need the attribute repeated there.

Existing callers probably all use the results, but I still need to build with warnings enabled and check the call sites. Any intentional discard would now need a cast to void. The behavior does not change, so the thing to check is a clean build, not a new runtime test.